Several source files, this fuzz harness among them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or joined inconsistently. The code should be brought in line with that style so it reads uniformly and formatting checks stop flagging it. Behaviour must not change.

In this fuzz harness, two statements overrun the column limit. One is the ASCII check inside checkEntries: an if on the byte value against 0x80 followed by fail("stored notation not ASCII", ...). The other is the combined ftruncate/pwrite condition in LLVMFuzzerTestOneInput. Other files have the same kind of drift. There are single-line function bodies, case labels packed onto one line, and argument lists wrapped early or late. The fix is to reflow each spot the way the formatter would and touch nothing else.

Here I break the fail call onto its own indented line under the if. I split the condition after the || so the pwrite comparison continues aligned under ftruncate. I considered adding braces or rewriting the conditions, but that would go beyond formatting. There is no logic to test. The fuzzer should still build and behave the same, and a formatter check over these files should pass afterward.